The progress window used for long runs still carries an unclear legacy name, Tprog_frm, in base/prog_frm.h. Its widgets are public fields that tests reach into directly. It should have a clear, descriptive name that says what it is. Tests should find its Cancel button and step label by object name rather than by poking public members.

Today SaveProjectDialog forward-declares Tprog_frm, keeps an mProgressWindow of that type, and hands it out through progressWindow(). MapWorkspace, the points import code and several tests do the same, each including base/prog_frm.h. The tests also reach into btnCancel and Label1, so they depend on member names that say nothing. I'm renaming the type to JobProgressDialog with a matching header. A typedef alias would leave the old name in use, so I'm not taking that route.

In this header the change is only the forward declaration, the accessor's return type and the member's type. Ownership and the nullptr default stay the same. Every includer and every use of new Tprog_frm has to switch over. The tests should find the children by object name through findChild: "cancelButton" for the QPushButton and "stepLabel" for the QLabel. That means the dialog must set those object names. The existing cancel and step-label tests should still pass once they are updated.